The HTML label gets horizontal rules and font sizes wrong in several cases. `<HR SIZE=5 NOSHADE>` draws no rule at all, because anything after the number breaks the size. A rule's SIZE also carries into the next layout: after a resize, a plain `<hr>` is drawn at the thickness of the last sized rule instead of the default two pixels. Hostile text, such as thousands of nested BIGs or a font SIZE near the integer limits, can drive the font height to absurd or overflowing values. Every layout should give the same result, and font heights should stay within what a screen can show.

Today `Layout()` reads and writes `m_ruleThickness` directly. It is a member, so whatever the last `<hr size=…>` set is still there the next time the label lays itself out without a reset. With "a<hr>b<hr size=5>c", the first pass draws 2 + 5 rows. A resize then starts from 5, so the first rule becomes 5 thick as well. The SIZE parsing has its own problem. It takes everything after "SIZE=", trims it and calls `toInt(&ok)`. "5 NOSHADE" fails that conversion and becomes 0, while a quoted "5" correctly becomes 0 too. I want a layout to start from the reset thickness and read only the digits that follow. A quoted value still gives no digits and so stays 0.

For fonts, `Bigger` adds to `height` with no bound, and FONT SIZE subtracts a plain `toInt()`. Enough BIGs grow it without limit. "2147483647" or "-2147483648" overflow an int on subtraction. I plan to do the arithmetic in 64 bits and clamp the result to a fixed range. That is better than checking each caller's input, because both paths then meet one bound. A lone carriage return that is not followed by a newline should probably be skipped rather than laid out as text.

The test for rules is currently a loop over three cases inside one slot, so a failure doesn't say which case broke. It also checks `LastRuleThickness()` rather than only the pixels. I'll turn it into a data-driven test with html, the expected number of rule rows in the middle column, and a flag for laying out again after `resize(401, 300)` and `processEvents()` without a reset. The rows cover plain `<hr>` (2), `size=5` (5), `SIZE=5 NOSHADE` (5), quoted SIZE (0), and the two-rule resize case (7). The comment on that last row states the rule: each layout starts from the thickness of a reset. Counting text-coloured pixels down the middle column pins the drawn result, not an internal value.

The hostile-input test has its own bug. `1 << 20 / unit.size()` parses as `1 << (20 / unit.size())`, so the "1 MB of markup" row is tiny. It needs parentheses. I'll add rows for 200000 BIGs, a megabyte of bare "\r", and FONT SIZE values at both int extremes.

Besides the existing time bound, the test should check every piece's font pixel size against the range the label promises. I'll check a range of 1 to 2000, which has to match the clamp in the label code and is worth confirming there.